Two spots in this file are wrapped differently from what the project's formatter now produces: the lambda in finite_path, and the message string in ClipLayerUsable. Bring them in line so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In finite_path the lambda passed to std::ranges::all_of is split over three lines, though it fits on one continuation line after the call. In ClipLayerUsable, the show_message text breaks after "cannot cut the zones: " and leaves problem on a line by itself. That is where a column-limited formatter would not break. The fix is to rewrap both places the way the formatter wants: the lambda body goes on one line after all_of(, and the string concatenation breaks after gClipLayerName.

Nothing else changes. The isfinite checks on x and y stay the same, and so do the message text, title and forms::Icon::Exclamation. So no new test is needed. The existing tests should still pass, and the formatter check should report no changes for this file. I would also run the formatter over the rest of the project in case other files drifted the same way, but I haven't checked that yet.